Code that runs while a thread is ending can call back into kernel32 after the thread's own state is already gone. An example is the destructor of a thread_local made before the thread's first kernel32 call, which then converts text. Such calls should still work and give the right answer, not use a state that has been torn down. The hot stop-request check should also stay cheap.

Each thread's hold on its ThreadObject lives in the thread_local t_current, and ~CurrentThread finishes that object. CurrentThreadObject trusts t_object: if it is set, it returns t_current.object. It only falls back to a fresh, unstoppable ThreadObject when t_ended is set. A thread_local created before t_current is destroyed after it. If that destructor converts text, and the conversion reaches IsStopRequested or CurrentThreadObject, the quick path can still believe the thread is live and read t_current after it has been destroyed. t_object, t_ended and t_tid are declared after CurrentThread, so its inline destructor cannot touch them. I move those declarations above the struct. Then the destructor, before FinishThread, clears t_object and sets t_ended. Any later call on that thread gets a private state that no one can stop, and it never reaches freed memory. The comment about late calls moves to the destructor. The check itself stays as it is.

IsStopRequested is called often. When t_object is set, it can read m_stopRequested straight through that pointer and skip copying a shared_ptr. Otherwise it still goes through CurrentThreadObject. The test starts a std::thread that declares a thread_local before its first conversion. On exit, that object converts U+4E2D to code page 936, and the test checks the result is "\xd6\xd0".